The source files carry no licence marker, and their formatting is uneven: some long argument lists are wrapped by hand and the include blocks are out of order. Every file should say it is GPL-3.0-or-later and follow one consistent formatting style, so that licence scanners can read the licence and reviewers see no formatting noise.

This test file, which drives the window's Stop and Esc handling, drops, keys and context menu, has no SPDX header. It also contains a `drop(window, {...})` call whose URL list is wrapped by hand, unlike the layout the formatter gives elsewhere. The other sources have the same gaps: includes out of alphabetical order in the window code and in a header, a one-line `lock_guard` block, and hand-wrapped calls in several tests. My plan is to put an `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each file, above any existing comment, `#pragma once` or C block comment, and then reformat everything in one pass with the formatter. I would rather do that than hand-edit a few spots, because it makes the style repeatable.

None of this changes behaviour. The dropped URLs, including the https one, and the expected sorted source list stay the same. The existing tests only have to pass unchanged. The one place that needs care is reordering includes, since it could expose a header that relied on an earlier include, so I need to rebuild everything to confirm it still compiles.